Replacing the whole text of the text view is slow on big files. Every replacement rescans every line right away to find the long ones and size the scroll bar, even when several replacements come in a row. A view that is not on screen should do no such work at all. The scroll bar must still be correct as soon as the view is painted. The long-line scan should also cost less when it does run.

At present `TextReplaced` drops the layouts and, if the view is visible, calls `SyncScrollBar` at once. That needs `SegmentCount`, which probably calls `IndexLongLines`. That in turn walks every line of `buffer_` and calls `LineStart` and `LineEnd` on each, so every replacement pays for a full scan immediately. I would rather mark the bar stale with a `barStale_` flag and let `paintEvent` sync it first. A sync only in `showEvent` would miss a visible view that gets several replacements before it next paints. Checking in paint covers both that case and a hidden view that is shown later. Replacements in a row then cost one index, and a view that is never painted indexes nothing. `SyncScrollBar` clears the flag itself, so any other caller also counts as a sync.

Syncing from inside `paintEvent` means changing the scroll bar's range can call `scrollContentsBy` while `syncingBar_` is set. There it should return at once, without updating the viewport, because a paint is already under way.

For the scan itself, I will ask the buffer for the lines longer than `kPart` through `LinesLongerThan`. The buffer reads its `starts_` array directly and makes no per-line calls. It must match `LineEnd`: an inner line's span includes its CR LF, so the test is more than `length + 2`. The last line has no break, so its test is `size_ - starts_.back()` more than `length`. Tests should cover a line of exactly `kPart` bytes and one byte over, both inner and last, and check that the result matches the old per-line loop. They should also check that a hidden view indexes nothing on replacement, and that the scroll bar range is right after the first paint.